Script transcripts hide heap addresses by replacing anything that looks like "0x" followed by hex digits. That also mangles ordinary text such as a sandbox folder named "sandbox_0xBj4A", so expected output containing such paths can never match. Only standalone hex addresses should be hidden.

Today append_without_addresses replaces any "0x" followed by at least one hex digit, wherever it sits. It never checks what comes before or after. In "/tmp/sandbox_0xBj4A" the "0xB" gets swallowed into "0x…" and the rest is left dangling. A path that holds "0x" therefore changes between the real output and the expected transcript. The fix is to treat an address as a whole word. The "0x" must start the text or follow a character that is not alphanumeric or underscore. The hex run must then end at the end of the text or before such a non-word character. I check the character before the "0x" first, then scan ahead to find the end of the run before deciding on the rest, so a run that fails the check is copied through one character at a time, unchanged.

The edge cases are a bare "0x" with no digits, which stays as it is, and "0x12g", where a letter that is not hex comes right after the run. "a0x12" stays too, because of the letter before it. Parentheses around "(0xAB)" must still count as a word boundary. A test should pin all of these cases, plus a path like "sandbox_0xBABE" whose tail is all hex but is preceded by an underscore.